When packtool writes a pack, it goes through a fixed temporary named after the output with ".tmp" added. That name can belong to a user's file, and a pack can even hold an entry with that name, so writes and extracts must refuse such cases with extra rules. A pack written inside a folder it is packing is handled by quietly leaving its older self out. Writes should use temporaries that never take a user's name and never leave anything behind. Writing a pack inside a packed folder should be refused with a clear message. A folder at the output name should be reported in plain words.

Today create writes the pack to Pack() + ".tmp" and renames it over the target. The tests check that no such file is left, both after a good create and after the refusals. Because the temporary name is fixed and derived from the target, extract has extra refusal cases: a user's z.txt.tmp in the way, and a pack that holds both z.txt and z.txt.tmp, or a folder on that name. These rules exist only because the temporary can collide with real names. The platform FileReplace code already makes per-writer temporaries of the form ".name.<id>-XXXXXX.part", and it can tell its own leftovers apart from a user's files. So I want packtool's writes to go through it and drop the fixed ".tmp" name entirely.

With that, the ".tmp" extract cases have no cause left and the tests for them go. The checks for a leftover change too. Instead of asking whether "out.dat.tmp" exists, I walk Snapshot(dir_) and require that no entry satisfies plat::IsTemporaryName. After the first create I also check that out.dat itself is there exactly once. This pins "nothing left behind" for any temporary naming scheme, not just one spelling. It needs the FileReplace header in the test.

The pack-inside-its-own-folder case is the second change. Right now create notices the older pack at the output path and leaves it out. That only helps when an older pack is already there. A fresh pack written into the folder becomes one of its own inputs next time, and skipping by name is a guess about which file is ours. Refusing is simpler and predictable. If the output lies inside any folder given as input, create exits 1 with "packtool: refusing to write OUT: it lies inside FOLDER, a folder being packed (write the pack outside it)". I test this with a path under root_/Worlds both with and without an older pack copied there. The refusal must leave the older pack byte for byte as it was, and must not create the file when none existed. The check has to compare paths as given. The message uses root_.string() and the output string unchanged, so I should not print canonicalised forms.

Output targets that are folders now get their own wording: "packtool: cannot write PATH: it is a folder, not a file". It is pinned exactly, and the folder must still stand afterwards. A neighbouring contentgen test expects the same "it is a folder, not a file" phrase, so the wording probably comes from the shared replace code, not from packtool itself.

Replacing is narrowed in spirit. An existing pack is replaced, and so is an empty file, since it holds nobody's data and is just a name made ready. So the old test that wrote "old" into the target and expected it replaced is wrong to keep. Instead I create a real pack, repack, and check that the bytes differ. I also create over an empty empty.dat and check it matches the regular pack. Whether create should refuse an arbitrary non-pack file the way gameworld now refuses a non-world still needs a look. I leave that out of these tests rather than assert it.

Edge cases to keep in mind: the folder refusal must come before anything is written, so no temporary appears. The list and extract tests must still pass against packs written the new way. Other callers that relied on the ".tmp" name, such as the extract path's own writes, probably need the same switch. Otherwise a fixed name survives somewhere and the dropped refusal cases become real gaps again.